The export-line tests leave three behaviours of the printed line unchecked. Nothing confirms that only bit 0 of the header's flag byte decides whether the stored line value is kept, with the host's other bits ignored. The date field is only ever tried with one ordinary date, so a year, month or day anywhere in the 16-bit range could be clipped unnoticed. Text fields with no NUL in their room, and a rate text that fills the host's whole buffer, are never tried. I want tests that pin all three down, so a later change cannot quietly break the export file.

In the fixture, the stubs the line printer calls are fixed. `dateSplit` always gives 2026, 3, 5. `convert` returns the amount unchanged. `rateText` writes a short NUL-ended "k<n>". With those stubs the tests cannot tell whether the net-to-gross conversion ran. They cannot say how the date is formatted outside one plain case. They also never give a text field that runs to its last byte. The printer code around it reads the value and calls `LineRateConversion` only when `wartosciJakZapisane` is false. It then rounds to hundredths through `AmountRound`. How that flag comes from the header byte is the part I want pinned.

For the flag, I add a `doubling` conversion stub and install it only in that test. The other tests still get the identity `convert`, so their expected amounts stay valid. A doubled result of "2.00" then means the conversion ran, and "1.00" means the stored value was kept. I walk through 0x00, 0x01, 0x02, 0x03, 0x80, 0xFE and 0xFF. Every odd byte keeps the value and every even byte converts. That catches a test against the whole byte, or against any bit other than bit 0. A `SCOPED_TRACE` prints the flag in hex so a failure names its case. I use the existing `amountField` helper with `kWartoscPozycji`. It probably writes the raw value into the line and returns the printed field.

For the date, I would rather not write a stub per case. I turn `dateSplit` into a reader of a small `g_date` array and reset that array to 2026, 3, 5 in `SetUp`. Every earlier test then sees exactly what it saw before. The cases are a small year (5, 1, 2 printing "00050102"), the top four-digit date "99991231", and the 16-bit maximum year giving "327671231". That last one is nine characters, so the field must not be clipped to eight. The fourth case is -32768 in all three parts, which must print as "-32768-32768-32768". So the buffer the printer formats into has to hold three full signed 16-bit numbers. Each case clears `g_printed` and checks that the line still has 18 fields before reading field 1.

For the texts, I fill the document number in the header with 'n'. In the line I fill the description with 'd', the code with 'c', the unit with 'u' and the extra text with 'e'. Each fill covers its whole `PoleTekstowe` room with no NUL anywhere. A separate `rateTextFillingItsBuffer` stub memsets all `kRateTextSize` bytes with 'r'. The expected fields are 16 'c', 85 'e', 120 'd', 5 'u' and 16 'n'. The rate text must come out as `kRateTextSize - 1` 'r', so the last byte of the host's buffer is never printed. If any copy trusted a terminator, it would read past its room into neighbouring bytes. The field would then come out longer, or the line would split wrongly, which the 18-field assertion catches.

Nothing in the printer needs to change for these tests. If one fails, that points at the copy or formatting code, and I would fix it there. The new tests use `std::memset` and `std::string` besides the stubs. I still need to check that the includes this file already has cover them.

What the tests should pin down is therefore exact. Bit 0 alone, across bytes that differ only in the other bits. Each date part printed in full over the whole int16 range, sign included. Each text cut exactly at its room even when no NUL exists. And the line always keeps its 18 fields.